When the tool copies a card to one or more destinations with --to, the person waiting sees nothing that tells them how far the whole copy has got. There is progress per clip, but an offload of a large card to two drives can run a long time. We need one progress display for the whole card. It should show the share of all bytes to read (from the card and back from each destination), how much of the card itself has been read, the recent speed and the time left. On a terminal it is a bar that redraws in place. Elsewhere it is a plain line at each tenth.

The progress code today serves one clip at a time. It has a bar redrawn over itself on a terminal, a speed taken over a recent window (recentSpeed with kSpeedWindowSeconds), a clock for the time left, and name shortening that keeps the bar within kBarColumns. An offload under --to is different. It reads every file from the card, then reads each copy back from every destination. The total work is the card's bytes plus its bytes again for each destination. A bar that tracked only the card's bytes would hit 100% long before the read-backs finish, so I track two pairs of counts: total/done for all reading, and cardTotal/cardDone for the card alone.

I'll build this on the pieces the clip progress already has, not as a separate display. The bar format takes the same cells and column budget. After the numbers it shows the file being copied, shortened to the room left, and only when there are at least four columns spare. The name goes through visibleText, so escape bytes in a file name can't reach the terminal. offloadBar is kept pure: it takes the state and a time in seconds, so a test can feed it fixed samples. showOffloadProgress is the part that pushes a new sample into the recent window, drops old samples, and throttles redraws to kRedrawEvery. startOffloadProgress sets the drawn time back by one interval so the first call draws at once.

Edge cases. A card with zero bytes counts as fully done, which avoids a divide by zero. A speed of zero or less gives an unknown time left (-1). In the bar I also guard against done exceeding total before subtracting unsigned values. The filled cells are capped at kBarCells. Off a terminal I say a line only when a new tenth is reached, and never at ten, because the end line says how the copy finished. When the process is in the background of a terminal it draws nothing. At the end, the bar is cleared only if it was shown. The result line is skipped only when output is a terminal and we're not in its foreground.

Other code has to change with this. The header needs the OffloadProgress struct and the four functions. The front door moves from a single dest to a list of dests and calls the offload code, which has to fill in the counts and the current name as it reads. The fault tests need to learn about the copy folder under rescue.

The test should pin the bar text for a fixed state: a 100 GB card to two drives, 75 GB of 300 GB done, 30 GB of the card read, and samples of 0 and 75 GB ten seconds apart. That should give a quarter-filled bar at 25%, "30 GB of 100 GB", 7.5 GB/s and 0:30 left. It should also check that the bar fits kBarColumns for a short name, a very long name and a name made of escape bytes, and that no escape byte survives.